Several programmer screens and the shared row editor each define their own small helper that sets a widget's object name and accessible name. The copies have drifted apart. One strips "&" accelerator markers from the accessible name and another does not. One falls back to the object name when no accessible text is given. They also disagree on whether the name arrives as a C string or a QString. I want one naming rule used everywhere so every control gets its names the same way. Tests and accessibility tooling find controls by these names, and the rule should not depend on which file built the widget.

In the programmer window, a file-local template called Named sets the widget's object name from a Latin-1 C string. It sets the accessible name to the passed text, or to the object name when that text is empty. It does not touch ampersands. The Button helper makes up for that by stripping "&" from the caption before passing it in. The pacontroller programmer and RowEditor carry their own Named templates. Theirs always strip "&" from the accessible text, and one of them takes the object name as a QString. Nothing forces these three to agree, and the behavior has in fact drifted between them.

So I am moving to the one shared helper in programmers/framework/shell/NamedControl.h and deleting the local copy here. It has to accept both a const char* name, as used here and in RowEditor, and a QString name, as the Frame helper in the pacontroller file passes. I could keep the local templates and only align their bodies, but that leaves the same drift waiting to happen again. A single header that each window includes is the smaller thing to keep correct.

What I need to check is whether any accessible name in this file changes under the shared rule. Every call here passes explicit accessible text: "Tool bar" for clbMenu and tlbMenu, "Details", "Status", "Progress", "Schedule", "Version", "Serial Number", "Auto Increment by", "Serial increment", "Alert", "Tx Alignment:", "Tx Alignment" and "Tx Alignment up-down". None of these contains an ampersand. Button already removes "&" from captions like "&Close" and "Ad&vanced Settings". If the shared helper strips ampersands, it is therefore a no-op here. The empty-text fallback matters only if a caller passes nothing or an empty string, and no call in this file does that. The one way it could matter is a Button with an empty caption, and every Button caption in this file is non-empty. I still want to confirm in the header whether the shared helper keeps that fallback, because other callers may rely on it.

The change itself is mechanical. I include the header, remove the template, and rename each call site. The longer name pushes several calls past the line limit, so the affected statements need re-wrapping: txtSNIncrement, cmbAlertNumber, chkSNAutoIncrement, the alignment controls, lblInfo and mnuSchedule. That is only formatting. The QAction items under mnuSchedule still get their object names set directly with setObjectName. They are not widgets, so the helper does not apply to them, and they stay as they are.

The same swap happens in the other files that had their own copies: the pacontroller programmer and RowEditor. Any other programmer window that still defines a private Named will probably need the same treatment. I will search the project for remaining definitions so no divergent copy survives alongside the shared one.

Tests should pin down the names rather than the helper. For the programmer window, a test should find cmdClose, cmdRead and cmdAdvanced by object name and check that their accessible names are "Close", "Read" and "Advanced Settings", with no ampersand. It should also check lblInfo reports "Status", tlbMenu reports "Tool bar" and updFrequencyAlignment reports "Tx Alignment up-down". For the shared helper, a test should check that an ampersand in the accessible text is removed and that a QString object name and a C-string object name give the same result. Existing UI tests that look controls up by these names should keep passing unchanged.